Every command-line run searches for the valve's line speed, starting at 19200 and moving on to 57600. This costs a failed probe whenever the valve is known to run at 57600. Users want to state the speed with a `--baud` option on a real device, so that only that rate is tried. A valve that does not answer at the given rate should end the run with exit status 7 and a "Baudrate Error" message naming the rate. Using the option without a device, or without a value, is a usage error.

Today the engine tries the rates in turn. The engine tests show a valve that answers only at 57600 is found only after a try at 19200. From the CLI there is no way to skip that try. The link state already has a BaudIndex. I mean to add a fixed index that the engine honours: when it is set, the probe goes out at that one speed, and silence there is NOTIFY_BAUDRATE_ERROR after that single probe, with no fallback. I prefer this to starting the search at the given rate and falling back, because a user who names a speed wants a clear failure, not a silent retry at another rate.

The CLI side parses `--baud`, maps it to the index and treats it like `--device`. With `--test-mode` there is no line, so `--test-mode --baud 9600 info` should exit 2 with the usage text. The same goes for a trailing `--baud` with no value. I still need to check how unsupported values such as 9600 are handled in general, and whether the error text is built from the given rate, so that "did not answer at 19200 baud" comes out right. The exit code for a baudrate error should stay 7.

The CLI test uses a scripted valve at B57600. With `--baud 57600`, the status run should succeed with exactly three requests: the probe bytes 02 23 00 23 at B57600, then STR and LER. With `--baud 19200`, there should be exactly one request, at B19200, then status 7 and the message. That pins down that 57600 is never tried. The usage-error table gains the two bad forms.